When exporting the scores to CSV fails, the error dialog shows the underlying reason as raw English text inside an otherwise Japanese message. Other dialogs in the app are moving to Japanese reasons. The export failure should match them so users get one consistent language.

Today ScoresWindow::exportCsv calls SaveWholeFile. On failure it passes the error string through QString::fromStdString into the "保存できません: %1\n%2" dialog. Whatever English wording the saving layer produces reaches the user unchanged. Other windows had the same problem, and they now send their reasons through a shared translation helper. The main window, the selector window and frame loading all do this, and the selector tests now expect text such as "フォルダーではありません". I want the scores export to use that same helper and not keep its own conversion. A local tr() on the raw string would miss the backend's fixed phrases, and the helper probably already maps them.

The change is small. I include the reason-text header and pass error through ReasonText. The file name argument and the dialog wording stay the same. I still need to check how the helper handles a reason it does not know, because SaveWholeFile's messages may include OS error text. Probably it passes such text through unchanged. A test could force the save to fail and check that the dialog contains the translated reason and no English.